The uninstaller needs to be able to hand its work over to a copy of itself that runs from a private temporary folder. It also needs to recognise, by its full path, the program it is standing in for. Today the running executable's full path is only available inside the shell helper file. Other parts of the program, such as the hand-over step, cannot ask for it.

Right now ExePath sits in the anonymous namespace of the shell helper file. It calls GetModuleFileNameW and starts with a MAX_PATH buffer. If the result fills the buffer, it doubles the buffer and tries again. If the call returns 0, it gives back an empty string. Only helpers in the same file, probably ExeFolder and the executable name helper, use it. The new hand-over code has to copy the running executable and compare its normalised path with the original's. It needs exactly this path, so I'll move the function out of the anonymous namespace into the ta namespace and declare it in the header next to ExeFolder.

I'd rather expose it than write a second GetModuleFileNameW loop in the hand-over file. Two copies would drift apart, and this one already handles paths longer than MAX_PATH. The body stays the same, including the empty result when the call fails. Callers need to check for that before they build a copy path. Since the function keeps its name, the existing callers in this file still resolve it. A test should check that ExePath ends with the executable's file name and that ExeFolder is its prefix.